The type checks in the TVKOZRLBitmap code still use raw dynamic_cast on TPersistent and TBitmap pointers: in Assign, in LoadRasterIntoBitmap and in the LoadFromResource overload that takes a module handle. The rest of the codebase is moving these checks to the rtl's own "cast or nil" helper, which users already call by the name AsOrNil. This file should use it too, so that type tests read and behave the same everywhere. The includes should also go back into alphabetical order. Behaviour must not change.

Right now TVKOZRLBitmap::Assign tries dynamic_cast<TVKOZRLBitmap*>(Source). If the source is the bitmap itself it returns early. If the source carries an FSVG it hands off to inherited::Assign. LoadRasterIntoBitmap makes the same check on an fmx::TBitmap reference and, when that fails, falls back to ABitmap.LoadRasterFromStream. LoadFromResource makes it on Self and picks either bitmap->LoadFromStream or LoadRasterIntoBitmap. In all three places the only thing the code needs is a pointer that is null when the object is not a TVKOZRLBitmap.

The same pattern is changing across the other Assign overrides and lookups, such as TBitmap, TFont, the margins, the hints and the bitmap collections. So I'll replace each dynamic_cast with rtl::AsOrNil<TVKOZRLBitmap>(...). I could keep dynamic_cast here, but then this file would be the odd one out, and the shared helper puts "class test that may yield nil" in one place. AsOrNil takes the bare class as its template argument, not a pointer type. The helper probably lives in an rtl header, and it may already come in through Filer.h or the other rtl includes. I still need to check that, or else add the include. While I'm in the include block, I'll swap StringFunctions and ModuleStartup so they are in alphabetical order.

The edge cases that matter are null and self. AsOrNil needs to return nullptr for a null Source, like dynamic_cast does, so that the `source == this` check and the FSVG branch act as before. I also need to confirm that it works through the TPersistent and fmx::TBitmap base pointers used here. The tests should pin down these cases. Assign from another TVKOZRLBitmap, both with and without SVG content, should be covered. Assign from a plain fmx::TBitmap or a non-bitmap persistent should be covered too. Finally, LoadFromResource should run into both a TVKOZRLBitmap and an ordinary TBitmap, each taking its own path.